The request preview dialog shows its missing-files warning in a fixed amber colour. That colour does not suit every look of the application, and on the light window it is probably hard to read. The warning should stay legible in the dark, light and high-contrast looks. It should take its colour from the same place as the application's other design colours.

createMissingFilesLabel sets a style sheet on the label with the hard-coded colour #f0b252. That amber works on the dark window. On the light window it is a pale colour on a pale ground, and the contrast is probably poor. The design code already chooses placeholder and link colours per look. It now offers zpWarningTextColor(), which keeps #f0b252 for the dark and high-contrast looks and returns the darker #7f5e2b on the light one. Calling it here means the dialog keeps no colour knowledge of its own, and the warning goes through the contrast tests with the rest.

I include the design header and build the style sheet string with .arg(zpWarningTextColor().name()). I keep the per-widget sheet instead of using a palette role, because there is no role for warning text. The colour is read when the label is built, so a look change later will not repaint an open dialog. That is probably fine because the dialog is short-lived. A test should compute the WCAG contrast of the code's "warning" colour against the window colour in each look.